When OK is pressed in the Network Parameter dialog with an MCC or MNC out of range, the message only gives the range ("Insert Value between 0 and …"). It says neither which code is wrong nor which test set it belongs to. The message should name the code and the test set, so the user knows what to fix.

Today PressNetworkOk reads both boxes with ReadNetworkCode. If either is missing it sets kNotANumber, builds an OK message from RangeMessage using kMccMax or kMncMax, and moves the focus to the first box that fails. The dialog has no test set name to offer, so the message cannot name the test set. I'll store the name on NetworkDialog and have OpenNetworkDialog take it as a third parameter. It defaults to empty in the header, so existing callers still compile. The failing box index is computed once and used for both the focus and the label lookup. The informative text is the box's label ("MCC" or "MNC") plus " of test set \"name\"". With no name it reads " of the test set".

The other settings messages probably already carry an informative line naming the box and the step, so this matches them. Callers that know the test set name still need a look so they pass it. A test should check that an MNC error with a valid MCC names "MNC" and the test set, and that an empty name gives the generic wording. It should also check that the focus and range text stay as before.